When korva-plot sends a job, its terminal progress shows its own line, "job, N rows sent". The driver has its own progress window, with a caption and a rows bar. The terminal display should follow that window instead, so users see what the driver reports through to the end of the job, including its copies.

Today the Plot test ProgressObjectShowsThePhasesAndTheRowsSent expects the display to contain "korva-plot: drawing" and then a job line built from result.rows_sent in the form "job, N rows sent". The tool writes that line itself. It does not reflect the driver's print-spool progress window, which now has templates, a copies bar and a rows bar. The new copies work, with its spool file and the replay of further copies, makes that window the real source of progress. So the terminal should mirror the window's caption and rows bar rather than invent its own summary.

I'm changing the expectation to "korva-plot: Print Spool Status: rows N of N", where N is rows_sent. That pins two things: the caption comes from the driver's window, and the bar ends full. The drawing phase line and the trailing newline stay as they are. The in-process copies tests check the last displayed state separately. The code that builds the progress display probably needs a look so that it reads the window's caption and bar range.